A dry run of a modification first searches for the matching files and then has to open and read each listed file again to work out what would change. The search thread already holds those bytes when it lists the file, so large result sets get read twice. What is wanted is a way for a caller to do its own work on every listed file's contents while they are still in memory, without changing the search's own output.

Today QueryListing::matchFile lists a file in one of two ways. It calls run_.listFile with a static single-zero count vector when the query lists every file, or with counts_ when query_.listed(counts_) holds. After the call with counts_, the file's bytes sit in run_.buffer() and are dropped. SearchDriver builds one QueryListing per run through its makeMatcher lambda, so nothing outside the search can see those bytes. I want an optional per-thread follow-up, a ListedFileStep::Worker that SearchDriver gets from a step set by setListedFileStep. The factory gives each examining thread its own worker, so no locking is needed. Both listing paths will go through a private list() helper that lists the file and then calls the worker with the full path, the bytes, and a stop check built from run_.stopped().

The hard part is deciding when the buffer is really the whole file. A read that stopped at a NUL byte holds fewer bytes. A file that grew while being read holds more. The list-everything path reads nothing at all. So I pass whole only when the read status was Ok and entry.infoLoaded is set and entry.info.size equals the buffer's size. Otherwise the worker gets null and must read the file itself. The list-everything path always passes false. Because counts_ now stands in for the old static vector, I assign it a single zero there.

Tests should check that output is the same with and without a step. They should check that bytes arrive for an Ok read whose size matches, and that null arrives for a NUL-cut read, for a file that grew, and for an empty query. They should also check that stopped reflects a Stop.